Two tests run a program as the ordinary user nobody through setpriv: the CLI test about the broadcast method failing to start, and the app test about lacking the privilege for port 67. They break when the build tree is cloned under a directory that nobody cannot enter. The program binary is already copied somewhere nobody can reach. But the child process still inherits the test's working directory, and LSAN_OPTIONS still points at a suppressions file inside the clone. Running as nobody should work from any checkout location, with sanitizer suppressions still applied.

Today each test builds its own argv: setpriv with the uid and gid for nobody, then the path from CopyForAnyUser. Process then passes along the whole parent environment and adds extraEnv. The copy fixes access to the binary and nothing else. The child starts in the test's working directory, which may sit under an unreadable parent. LSAN_OPTIONS keeps a suppressions= path that nobody cannot open, so the leak checker probably fails or reports without the suppressions.

I want a single helper, AsNobody, that returns both argv and env, so the two tests stop repeating setpriv flags. It puts "env -C /" before the copied program so the working directory is the root. If LSAN_OPTIONS holds a suppressions= key, the helper copies that file next to the program copy as lsan.supp, makes it 0644, and rewrites the value. The value ends at the next space or colon, or at the end of the string when find_first_of returns npos; substr and replace handle npos correctly there. If cp or chmod fails, it throws rather than running with a suppressions path nobody cannot open. If LSAN_OPTIONS is unset, env stays empty.

The rewritten variable only works if Process lets extraEnv override what it inherits. At the moment a duplicate name would be appended after the inherited entry, and which one wins depends on the reader. So Process now drops any inherited entry whose name, meaning everything before '=', matches an extraEnv entry, and the header comment says so. The app test merges the helper's env with its own Env("offscreen"). A test should pin down that an extraEnv variable replaces the inherited one, and that both setpriv tests pass from a clone under a directory nobody cannot enter, with LSAN_OPTIONS set.